In the patch bank window, the receive menu's two entries (user names, card names) are just greyed out with no explanation when they don't apply. Card names fetched from the module also don't show in an open card bank until it is redrawn by hand. Users should see why an entry is disabled, and arriving card names should appear live.

Right now Bn_PATCH::prepareReceiveMenu gets the menu's actions and, if there are at least two, enables the first only when no card bank is shown and the edit mode is Mode::kPatch. It enables the second only when msb_ is 87, lsb_ is in 32–39 and no category filter is set. Nothing tells the card action which card is meant, and nothing explains a disabled entry. The same block is copied in the rhythm and performance windows. So I am moving it into a shared BankWindow helper that sets the enable state, adds a tool tip naming what to show first, and stores the card number (lsb_ - 31, or 0) in the card action's data.

For live updates, the constructor should listen for action::CardName. It redraws only when the kind is patches, no category filter is active, and column_ equals bank::kCardA + card - 1. A row of -1 means the fetch has ended and every row redraws. The shared handler ignores rows past the grid's row count. A test should check the tool tips and the card number stored with the card action, and that a name for a different card or kind does not trigger a redraw.